The SFTP transfer dialog has several problems with downloads. The status for a download names the remote path when it should say where the file lands on this machine. Remote names that contain a backslash get cut short. Folder downloads can walk an endless tree that a server lists. Hidden local files cannot be shown or hidden on request. The window also opens too small for two file trees and a log. I want downloads to report their local destination and to stop a runaway folder walk with a clear message. Remote names must stay intact, and the user should get a way to toggle hidden local entries.

Right now the worker's `started` signal carries `remotePath`, and the dialog's `onTransferStarted` slot takes it under that name. For a download this tells the user where the file came from, not where it went. I want the third argument to mean "destination": the remote path for an upload and the local path for a download. So I rename the slot parameter to match. The header also spells `class QFileInfo` inline in `localRow`. I now need `QFileInfoList` as a return type for a new local listing helper, so I include `<QFileInfo>` properly.

There are several download entry points: the button, drag-and-drop, and probably double-click or a context menu. Each must apply the same checks before queuing. I funnel them all through one private `startDownload(remotePath, isDir, localFolder)`. It returns the task id, or -1 when the download is refused or not started, so callers can tell whether anything happened. The worker now builds a `FolderTransferPlan` for a folder download, bounded by `kDefaultMaxDepth` and `kDefaultMaxEntries`. Its error text has to reach the user through the dialog.

For hidden files I add a `QCheckBox` member. A `localEntries(path)` helper lists a folder with or without hidden entries. Toggling the box reloads the expanded tree, and `forgetExpandedBelow` drops the remembered expanded state under a path that is collapsed or gone. Remote names are cut at the last '/' only, so a backslash stays part of the name.

Tests should pin down several things. A download's started destination must be the local path. A remote name with a backslash must survive intact. `startDownload` must return -1 when it refuses. The walk limits, lowered through `setWalkLimits`, must end a deep tree with a message.